`nebulka-cli render` builds its picture along its own route, apart from the window. It loads the file, turns it, works out the mosaic pattern, stretches, recomputes and reduces through its own chain. Any fix or behaviour change in the window's handling of an image can therefore miss the command line, and a rendered file may not match what the window shows for the same settings. The window and the CLI should share one path from the reader to the display picture. The command's options, messages and exit codes should stay as they are.

Today `RunRender` does every step by hand. It calls `LoadImageFile` into a local `LoadedImage` and header and timestamps the load with `MonotonicUs`. It then applies each rotation and flip through `OrientImage` with its own `TOrientation`. It derives the mosaic pattern with `MosaicPatternOfRecompute`, sets `DebayerWorkerSlice`, and hands the lot to `RenderImage` together with a `RenderOptions` that carries width, limits, percentiles, gamma, superpixel and inversion. The window meanwhile keeps that state in its own objects. This is the duplication I want gone: two places decide how orientation moves the Bayer pattern, how limits are applied and how the shown picture is made.

The window is moving onto a document object that owns the samples, header, stretch and histogram state, orientation and display pictures. The CLI should drive that same object and not keep a parallel `RenderChain`. I keep the argument loop but stop filling a `RenderOptions`. What the picture depends on besides the limits goes into `DisplaySettings`: inversion, superpixel, Bayer pattern, and gamma, where `--gamma` now also has to set `GammaEnabled`. The stretch inputs stay in plain locals (`autoStretch`, `lower`, `upper`, `percentMin` 0.0 and `percentMax` 99.9, `width`), because they become calls on the document and are not settings.

The order of work changes a little. The document needs the pools when it is built, so `RecomputePool` and `AveragingPool` are created before loading. The upper-limit check against `FullScale` reads the range class from the loaded image in the document. Orientation steps, rotations first and then flips, go to `doc.Orient`, and the document turns the mosaic pattern with the samples, so the CLI no longer computes it. For stretching, I write the percentiles into the document's stretch state first. Automatic mode then calls `AutoStretch(StretchMode::Automatic)`. Explicit limits call `StretchAfterLoad(StretchMode::DontRemember)`, widen to full scale, then set upper before lower, so the new upper is in place before the lower is moved. Either stretch failing or `Recompute` failing still prints "holds no picture to show" and returns 1.

Width is an edge case. The old chain always went through the renderer's sizing. Now I write `doc.Shown()` straight from the document's memory unless a width was asked for and differs from the shown width. In that case `ReduceToWidth` fills a local bitmap, and if it fails I report that there is not enough memory and return 1. The timings line keeps its format. Load and histogram and recompute times come from the document's timings. Average and Lanczos times come from the reduction's timings, which probably stay zero when no reduction happens, and that seems fine.

Other code has to follow. The window's controller wraps the same document, the includes here shrink to the document, the writer, `Debayer.h` for the pattern constants and the system header, and the old render chain probably loses its last callers and should be checked for removal.

The tests move from `RenderImage` to the document. The first adopts a 300 by 200 two-tone 16-bit image, sets limits 1000..3000 and reduces to width 70. It should pin down a 70 by 47 picture with black and white corners and display histogram counts of 30000 at 0 and 255. After that, inverted automatic stretch should give a full-width picture that is darker on the right. The superpixel test should check that an RGGB flat field keeps its colours at half size and still does so after a turn, since the pattern now follows orientation inside the document.